Only the crank tooth field ("vev") is checked for rejecting letters, minus signs, commas and periods. The other tooth-count fields ("koppling", "framdrev", "bakdrev") should behave the same way and keep only digits, so a stray keystroke can never reach the calculation as a non-integer tooth count. The input test should confirm this for all four fields.

The input test types "a-,.5" into "vev" alone and expects "5" to remain. Nothing checks that the clutch, front sprocket and rear sprocket fields filter input the same way. If one of them lacked the digit-only restriction, the test would still pass. I want the test to type the same junk into all four teeth fields in a loop and require each to end up as "5". The concatenated result is then "5555", with "varv" capped at five characters and "femmanutv" left unlimited. Each field's validator probably still needs a look, so all four truly take digits only.

Setting three more teeth fields to 5 changes the computed first-gear speed once "Beräkna" runs with omkrets 190. So the later check on "ettanhast" needs a new expected value: "140" where it was "41,". That check must still show that typing "9" into the read-only result does nothing, and that the warning count stays at 2. The earlier zero-circumference warning check does not depend on the teeth values.